Every SIMIS file read copies its body out of the file's bytes after the signature. For large text shapes, that copy costs more than parsing their long lists. The body should be read where it already lies in the file's bytes, without the extra copy. Shape and ACE texture reading must behave exactly as they do now.

Today TakeBody works out where the body starts and then does body->bytes = bytes.mid(from). That duplicates almost the whole file, and it happens even after inflation, where the buffer is already ours. I'd rather keep the file's bytes in SimisBody, record the offset in `from`, and hand out a QByteArrayView through Body(). A view is better than a QByteArray slice here, because a QByteArray slice would copy anyway. So the ACE readers and ShapeKind take QByteArrayView. The binary shape source still wants a QByteArray, so I wrap the slice with fromRawData, which does not copy. The view lives only as long as the SimisBody, so callers must keep the body alive.

Every use of body.bytes has to move to Body(): in the ACE loaders, the picture reader, the shape builder, and the tests. The cut-and-damage test over woda.ace now takes its own QByteArray from Body().toByteArray(), because it needs to mutate and truncate. The Simis tests should check that Body() equals the expected body for every form. They should also check that Body() is empty after a refusal. That last check probably means a failed read has to leave `from` and `bytes` consistent; ReadSimisBody still needs a look to confirm that.